Shared window helpers such as the program font live inside the image list module. Other windows, including the application style setup, reach into image_list just to get a font. The shared pieces should sit in a common place so window modules do not depend on the list.

The application style setup includes the image list's program_font header and calls image_list::programFont(13) to set the application-wide font. Nothing else in this file touches the image list, so the dependency exists only because the font helper was placed there. The settings window and main window have the same problem: they pull in image_list, about and main_window headers for generic pieces like picture buttons, the GUI thread helper, fades and the Shell type. I am moving these into a window_common module, and programFont comes along with them.

Here the edit is small. The include becomes window_common/program_font.h and the call becomes window_common::programFont(13), with the same size argument, so the application font does not change. Every other caller of programFont has to be updated in the same way, including the image list itself, and the build files need a look to list the moved sources. A build is the main check. A test could confirm that the application font still matches programFont(13).